Pluralising a capitalised word that ends in "man" gives wrong results. Surnames and place names such as Truman become "Trumen" instead of "Trumans", while nationality words such as Englishman or Dutchman should still become "-men". Some lowercase words that are not compounds of "man", such as oman, norman, doberman and brahman, also come out as "-men". The inflector should pluralise capitalised -man names as plain "+s", keep "-men" for nationalities, and treat more non-compound -man words as regular. Then generated text stops misspelling proper nouns.

At present, when `inflectWord` gets a capitalised word, it checks that the word is exactly `capitalized(lower)`. It then inflects the lowercase form and capitalises the result again. For a plural noun, that lowercase path reaches `regularPlural`, which probably turns a trailing "man" into "men" unless the word is in the `notMan` set. That set is short (human, german, roman, shaman and a few more). So "Truman" becomes "truman", then "trumen", then "Trumen". No finite list can hold every surname or place name, so the list alone cannot fix this.

I plan to add a rule in the capitalised branch, after the mixed-case check and before the recursive call. For a Noun in Plural whose lowercase form ends in "man", return the word plus "s", unless it ends in "shman" or "chman". Those two endings cover most nationality compounds: Englishman, Irishman, Welshman, Scotchman, Frenchman, Dutchman. Those still go through the lowercase path and keep "-men". This is a heuristic. Capitalised words such as "Chairman" at the start of a sentence would now get "s", and nationalities like "Norseman" are missed. I accept that because in this inflector a capitalised word is most often a proper noun.

Separately, I am widening `notMan` for lowercase input: ahriman, amman, brahman, doberman, dragoman, haman, hanuman, norman, oman and others. The set is getting long, so I build it once from a list of Latin-1 C strings in an immediately-invoked lambda instead of repeating `QStringLiteral`. The tests should check "Truman" giving "Trumans" and "Englishman" giving "Englishmen". The existing cases should still pass: "German" gives "Germans", "chairman" gives "chairmen" and "human" gives "humans".